The coder tests cover bit streams in two separate tests that overlap. One writes and reads bits most significant first. The other covers the end of input, files that fail to open, a failed flush, and growth of the memory block. Both open the same "bits" file and build their own memory streams, so the story is split in two. Separately, the cut-stream check in CutAndFailingStreams buries its expected result in a nested conditional spread over several lines. I want the bit-stream checks read as one test and the expected failure code easy to read, with every assertion kept.

Today BitsGoMostSignificantFirstAtEveryWidth writes a run of single bits and widths from 1 to 32 to a file. It checks the byte count and a hex sample, then puts those bytes into a MemoryMode named memory and reads them back. BitStreamEndsAndFailures starts fresh. It checks that a missing input and a bad output path both fail to open. Then it arms a write fault, writes 16 buffered bits, and expects the close to return -1 with MemoryStreams.io_error at -1. After that it runs the empty-input and block-growth checks and then reads memory.output() into a new local bytes, before the failed-growth check. The two tests share a fixture, a file name and a subject, so I fold them into one.

Order matters when I merge. The open and flush failures work on real files, so they have to run while the test is still in file mode. I place them after the written file has been copied into bytes with read_file and before any MemoryMode exists. Reopening path("bits") for output overwrites that file, but the contents are already held in bytes, so the later read-back is unaffected. The end-of-input and growth checks then follow the read-back.

Merging causes two name clashes. The first MemoryMode is called memory, and the growth section later refers to a memory of its own. That one is probably declared in the lines between the empty-input block and the capacity loop. So I rename the read-back instance to memory_in. The late std::string bytes would redeclare the earlier bytes, so it becomes a plain assignment. I could wrap each old half in its own braces instead, which would keep the old names. But that only adds nesting, and a flat sequence with short comments marking each phase reads better.

There are edge cases to check. memory_in now stays alive until the end of the test, and the empty MemoryMode and the growth section's MemoryMode are constructed while it is still in scope. I need to confirm that MemoryMode nests cleanly, saving and restoring the stream state rather than assuming it is the only one active. The flush failure also leaves MemoryStreams.io_error at -1 just before memory_in is built. The read-back then expects io_error == 0 after its last read. That only holds if entering MemoryMode resets MemoryStreams, probably the same way the fuzzer now resets it with a value-initialized CzMemoryStreams. I should read MemoryMode to be sure before trusting that expectation.

In CutAndFailingStreams the expected result is a nested conditional, clang-formatted across three lines inside the EXPECT_TRUE. I pull it out into a local failure that reads plainly: -1 without arithmetic coding, otherwise -2 when n is below 2, otherwise -4. The assertion then compares r.result against it next to the io_error, in_pos and prefix checks. The behaviour is identical, and only the reading changes.

The tests should still pin down everything they did before. They should check the bit order at every width and the padded, counted last byte. They should check failed opens and the -1 flush result with io_error set, and the end of input. They should check capacity at 1024 and then 2048, the global block size of 2048, the hex sample from output, and a failed growth keeping what was written. The suite should pass under the new single name. The cut-stream loop should still reject every truncation with the same codes.